The sources have drifted from the project's clang-format style. Some lines are longer than the column limit, others are wrapped early when they would fit on one line, and argument lists, trailing comments and requires-clauses are laid out unevenly. Bring the affected files back into agreement with the formatter so a format check passes and reviews show no whitespace noise. Behaviour must not change.

The session code in this file is correct but does not match what the formatter now produces. In apply_in_new_epoch, the lambda passed to commit_if_current is a multi-line block, while the formatter wants the call broken after the opening parenthesis with the one-statement lambda on a single continuation line. The apply_session signature wraps its last parameter even though the whole declaration fits on one line. The set_token_refresher call in install_token_refresher is probably over the limit, so it needs a break after the opening parenthesis. Nothing else here differs, so only those three places change, and no token, call order or return path moves.

Rather than fixing these by hand, I run the formatter across the tree with the current configuration. The same rules are then applied to the place-search, API client, main-loop, runtime, Result and test files. There, one-argument-per-line record schemas, the requires-clause indentation and trailing-comment alignment come out consistently instead of being guessed file by file. The risk is near zero because only whitespace changes. To confirm it, a clang-format dry run with errors enabled should report nothing, and the project should build and pass its existing tests unchanged.